When the download button is pressed again while a firmware transfer is under way, the updater keeps the old serial port and carries on with the old attempt instead of starting afresh on the port now chosen. A package file of gigabytes is read whole before it is refused, which can stall the window or exhaust memory. Closing the window while the flash is being written gives no warning, although doing so leaves the PLC with incomplete firmware that cannot run.

Today STM_ISP cancels the pending step and stops the timers, then records PortWasOpen from ComDriver.IsPortOpen(). An open port is therefore kept with its old number. Going by the test for this case, the attempt also goes on where it was rather than resetting the controller. I want a second press to count as a new attempt. So I set SessionState back to 1, close any open port, turn the lamp off, and set PortWasOpen to false. The new attempt then opens whatever port is selected and resets the chip into the boot loader again. Only reopening when the port number differs is not enough, because a chip left mid-erase or mid-write still needs a fresh reset.

For the oversized image, I pull the "too large" message out into ImageTooLargeText. That way LoadAndCheckImage and the package loader, which now checks the file size before reading, give the same text. If file_size fails, the loader should just fall through to the normal read. The window-close question relies on a Writing() test, meaning SessionState of 8 or more while Busy, plus a Stop that ends the attempt. Tests should pin down that a 1 TiB sparse file is refused with the exact byte count, before any port is opened or anything is written. They should also check that a press during writing reopens on port 2, flashes the whole image and ends with the completion status.